The Spanish general instructions shown to respondents contain two typos. The second paragraph says "la espuesta" where it should say "la respuesta", and the third paragraph says "que used provee" where it should say "que usted provee". People taking the inventory in Spanish read these paragraphs before answering, so the misspellings look unprofessional and can confuse them. The text should read correctly, and everything else about the paragraphs should stay as it is.

The kSpanishGeneral array holds the Spanish general-instruction paragraphs as string_view literals. Per the comment above it, each paragraph carries its own five-blank indent and there are no empty lines between them. Two of these literals have misspellings. In the paragraph about numbered statements, "espuesta" is missing its leading "r". In the paragraph about honesty, "used" is missing a "t", which is probably a slip from the English "used". Both are plain data errors with no logic involved, so the fix is to correct the two words in place. I considered reflowing or rewording the Spanish more broadly, since some phrasing such as "les ayudará a ellos comprender" is awkward. I'm leaving that alone, because it would change approved wording beyond the reported typos.

I have to keep the five leading spaces on each literal and the array's order and element count unchanged. Anything that indexes into this array or counts its paragraphs should see no difference. The English set built in EnglishSet() isn't affected. I still need to search the project for any other copies of these Spanish strings, for example golden-output fixtures or snapshot tests that compare rendered instructions, because those would need the same two words updated. A test should check that the Spanish general text contains "respuesta" and "usted provee", and that it no longer contains " espuesta" or " used ".